While a long task's progress window is up, it blocks the rest of the application by being application-modal. This asks the window system for modality, which a download's progress does not. Other windows should stay unusable during the work, blocked the same way a download blocks them, without modality.

Today TTaskProgressWindow calls setWindowModality(Qt::ApplicationModal) in its constructor. The single-shot show timer only calls show() when m_control is set, and End() stops the timer, clears m_control and hides the window. So blocking depends entirely on the window system's modality. The download path already blocks input with TInputBlock instead, and I want the two to behave the same. So I drop the modality and hold a std::unique_ptr<TInputBlock> in the header. A forward declaration is enough there, but that means I must declare a destructor and default it in the .cpp, where InputBlock.h is included.

The block is created in the timer callback, just before show(), so quick tasks that never show the window never block anything. End() resets it before hiding. If End() runs first, the early return on a null m_control means no block is created. The test shows the frame and checks that the visible progress window is Qt::NonModal. It then sends a mouse press to the frame and expects a counting event filter on the frame to see no press.